The I/O tests for the bounded reader and the atomic file writer only build and run on POSIX systems. They include unistd.h, fcntl.h and sys/stat.h directly, and they call mkfifo, chmod, chown, stat, geteuid, getppid and signal inline. On Windows the test binary does not compile, so none of these tests run there, even though the library now claims Windows behaviour (NUL and COM devices, read-only attributes). The tests should compile on every platform. Cases that need POSIX files should be skipped with a stated reason where those files are unavailable, and the rest should still run.

Today this test file talks to the operating system directly. FifoWriter's constructor ignores SIGPIPE, opens the FIFO with O_WRONLY and writes 4096-byte chunks with ::write until `count` bytes are sent or the reader goes away. The bounded-reader and atomic-file tests create FIFOs with ::mkfifo. The mode/owner test uses ::chmod, ::geteuid, ::chown and ::stat. The stale-temp test takes a living PID from ::getppid. None of these exist on Windows, so the file cannot compile there. That blocks the whole test target, not just these cases.

I could sprinkle #ifdef blocks through each test, but that spreads platform knowledge across every test file. Another file in the suite already needs the same kind of help for a file-size limit. I'd rather route it all through one shared test-platform header under tests/platform. That header gets small named helpers: FeedFifo, MakeFifo, SetMode, ModeOf, IsRoot, GiveTo with a user/group pair, OwnerOf, LivingProcessId, and WithoutPosixFiles, which returns an empty string when POSIX files are available and otherwise a reason to skip. The POSIX behaviour has to move into those helpers unchanged. For example, the SIGPIPE ignore and the stop-on-short-write loop belong inside FeedFifo. With that in place, FifoWriter shrinks to a member-initialised thread that calls FeedFifo, and its destructor still joins.

Each test that needs FIFOs, Unix modes or ownership starts with a GTEST_SKIP guarded by WithoutPosixFiles(). That covers the bounded reader over every kind of file, every outside file going through it, a FIFO written in place, and mode/owner/write-protection. These are exactly the behaviours a Windows runner cannot set up the same way, and a skip with a visible reason is more honest than a silent pass. The stale-temp test is not guarded. It only needs some live PID, which LivingProcessId should give on any system, so that test keeps running everywhere.

A couple of details need care. In the ownership test the old code made one stat call and then read mode, uid and gid from it. Now ModeOf and OwnerOf are separate queries, and OwnerOf runs twice, which is harmless. The root branch still chowns to 4321/8765 and checks both values. The check that a 0444 file is write-protected "for root too" stays unchanged. MakeFifo returns a bool, so ASSERT_TRUE replaces the compare-to-zero.

Other files have to move with this. The shared TempDir helper uses mkdtemp, which is POSIX. It should instead create a uniquely named directory with std::filesystem, retrying until create_directory succeeds. The config-file test shrinks the file size limit with setrlimit and SIGXFSZ. I'll move that disk-full case into its own POSIX-guarded test behind a helper, and keep the write-protected refusal, which works everywhere through std::filesystem::permissions, in the general test. The config parser's cap of 10^12 overflows a 32-bit long on Windows, so it has to drop to something whose tenfold still fits. The atomic-file header comments should also say how the Windows side behaves.

For verification, the POSIX build has to run exactly the same assertions as before. That means every FIFO, mode, ownership and disk-full expectation, with no test silently skipped on Linux, so WithoutPosixFiles must return empty there. On Windows the target must compile, and the guarded tests must report their skip reason rather than fail.